We need a technicians' calendar that shows the board's slips on the hours of the work day, either one technician's week or every technician's day. From that calendar a user can move a slip to another day, time or technician. Such a move has to obey the same rules as "Verify and Accept Changes - Close Window". That covers a missing assignment, an unscheduled In Progress or Complete slip, a technician already signed out, a double booking and the overlap question. Today those rules only apply to the slip open in the alter window, so the calendar has no way to check a move before making it.

Right now every rule check in verifyAndAccept reads the member m_change and pokes the user directly through inform, openSlip and the overlap dialog. isSignedOut skips m_currentSlip, and slotHolder looks at m_change. So all of it is tied to the one slip open in the window and to the act of asking. A calendar move concerns an arbitrary row, built from a proposed assignment, date and time. The calendar also needs a verdict it can present itself.

I'll pull the decisions out into a const ruleOnChange(r, change, testSlot). It returns a Ruling: Allowed, Refused, Redo, Booked or Ask, with the text and an optional title. It shows nothing. isSignedOut and slotHolder take the row to skip and the change to test as parameters, and verifyAndAccept calls ruleOnChange with m_currentSlip and m_change. I'm not copying the rules into the calendar, because two versions would drift apart. The order stays the same: Assigned without an assignment is refused. In Progress or Complete with no date or time is a Redo with its own message, then a missing assignment is refused, and only In Progress checks signed-out. The slot test runs only when testSlot is set and the slip is scheduled. Booked comes before Ask. The skipped row matters: a slip must not clash with itself or count as already signed out.

I'll also add reschedule, so that an accepted move writes assignment, date, time and status as an accepted change does, with no message. Tests on the calendar model should pin down several cases: a move onto an occupied slot is refused, an overlapping move asks, moving a slip within its own slot is allowed, and an In Progress move to a signed-out technician is refused.